Updating the play clock allocates memory every second during a stage. The per-step game-flow benchmark counts allocations, and play is meant to allocate nothing. The clock label's text should be rebuilt and laid out without allocating once a stage is running, and the benchmark should measure that steady state.

Today StatusPanel::set_elapsed_time builds a fresh string by concatenating "タイム： " with the timespan on every call. TextNode's rebuild then makes a new vector of decoded u32 lines through split_lines, which itself decodes into a new u32string. Each of these allocates. I keep a string member in the panel and assign into it. TextNode::State gets persistent decoded and lines buffers, filled by an overload of split_lines that reuses their storage and returns the count. utf8_to_u32 also gets an in-place overload. The old returning forms stay as wrappers, so other callers don't change. Note that lines may hold more entries than count, so rebuild has to loop to count and not to lines.size().

Reused buffers still allocate the first time they grow. So in BM_ManageGameFlowStep I call set_elapsed_time(1.0) once before the timed loop. That matches a stage that is already running, and the allocation count then pins down zero allocations from the clock in steady state.